Today `vesk check` reports a workflow with an invalid definition twice. It says the workflow is "declared but not generated" and tells the user to run `vesk init --github`, and it also lists the real problem. `init --github` refuses such a workflow, so that advice cannot work and only misleads. Such workflows should be reported by their actual problems alone.

For each declared workflow, `check_workflow_files` computes drift against the generated file and emits "declared but not generated. Run `vesk init --github`" when the file is missing. `validate_workflow` reports the workflow's structural problems separately. A workflow with problems is one `init --github` will not write, so the drift advice sends the user to a command that refuses them. In the new-user-mistakes case, where the workflow has an unknown event `pul_request`, and in the control-character name case, the user currently sees both messages.

I plan to skip drift checking for any workflow whose `validate_workflow` result is not empty. The problem then stands as the only finding. I prefer this over rewording the drift message, because no other command fixes drift for an invalid workflow. I am also adding a refusal for steps that run `vesk reviews check`, and it feeds into `validate_workflow`, so such workflows are skipped as well. The two existing expectations should lose the "declared but not generated" line and keep everything else in the same order. A test should pin that invalid workflows produce no drift advice, and that the hook and workflow problems still appear.